The Linux CD drive source file does not follow the project's formatting rules. Its own header comes after the system includes instead of first. There is a stray double blank line, and a short expression is wrapped more than the column limit needs. It should match the house style so a formatter run across the tree leaves it unchanged and reviews don't fill with whitespace noise.

This file includes platform/cd_drive.h last, after the libcdio and standard headers. The style the rest of the tree is moving to puts a source file's own header first, on its own, followed by a blank line. That order also shows quickly if the header does not compile by itself. There is also an extra empty line after Silence(). The TrackPosition initializer in FromFrames spreads its last two casts over separate lines even though they fit within the column limit on one line.

The fix is purely mechanical. I move the own header to the top and drop the duplicate blank line. I join the two casts onto one continuation line under the existing alignment. I leave the frame arithmetic exactly as it is: frames / 4500, (frames / 75) % 60 and frames % 75. Behaviour should not change, so nothing new needs testing. The existing image-drive tests that check tables of contents and identifiers should simply still pass, and the formatter should report no further diffs here.